There is currently no way to ask the command-line tool whether a database file is actually intact. `info` only opens the file, so a database with a damaged page behind a sound header can pass unnoticed until some later read fails. Users want a `check DB` command. It should walk the whole structure without changing anything. It should report that a sound file is sound and exit 0. On a damaged file it should name the damage and exit with the failure status (3).

Today the setup commands (new, info, lookup, coordsys, basestation, meter) open a database and read or write what they need. A file whose header is fine but whose table pages are corrupt opens without complaint. The damage surfaces later, in the middle of some other command. What is missing is a deliberate full pass over every page, index and constraint. The engine already has `db::repair_database`, which throws and names the damage when the file is not sound. I plan to wire a `check` subcommand to it beside `info` and have it print "<db> is sound." when it returns. The `body` wrapper should probably map the thrown engine error to exit status 3, the same status an unopenable file gets from `info`. I still need to confirm that mapping and that repair_database leaves a sound file unchanged, because the command promises to change nothing.

The real risk is in the test. A file of pure junk only exercises the "could not be opened" path. To exercise `check` properly I need a genuine database with a valid header and one bad page. I will copy the survey file and look up the `D:Readings` rootpage through `count_of` on `sqlite_master`. I will take the page size from the two big-endian bytes at offset 16 of the header, then overwrite the first 64 bytes of that page with 0xA5. The page-size read must treat both bytes as unsigned, or the arithmetic goes wrong.

The exit-status table should then pin down two cases. `check` on the intact survey exits 0 with no expected text fragment. `check` on the damaged copy exits 3 with "database disk image is malformed" in its output.